Floradora cannot be played faithfully today. Its foundations stop at the Queen, and every King goes instead to a foundation of its own, where it stays. Nothing in the Klondike-family rules can express foundations that end short of the King, or a cell that keeps its cards. The game needs both, along with a win check and rules text that match.

Right now a RankCell takes cards of one rank up to its capacity, and the game treats it as a temporary holding place. The foundations in KlondikeRules always run to the top of the pack, and unless the foundations are split, the win check counts full foundations. For Floradora I need two rule fields. One is a per-cell keepsCards flag, so the cell never lets cards be picked up. The other is foundationTopRank in KlondikeRules, where 0 keeps the King as the top rank. I'd rather not reuse splitFoundations or packRanks. Both change how the foundations themselves are built. The Kings here are a separate pile, not part of the suit sequence.

The foundation accept rule has to refuse any rank above the top. The cell's pick-up rule becomes never. Once a foundation tops out early, "win when full" no longer fits, so the game should be won once no cards remain in play. requireConsistent should refuse foundationTopRank unless at least one cell exists, every cell keeps its cards, and the foundations are plain Ace-up ones. OpenColumnsRules has to pass the cells and the top rank through to the Klondike row. The description needs the extra foundations counted, and the build range should name the top rank. A test should show that a Queen-topped foundation refuses a King, that a King cell takes any King and nothing else, and that a King placed there can't be picked up again.